Fetching a folder tree (`get -r`) is slow when there are many small files, and much slower on a link with real latency. Today the tree is split across extra helper connections. Each helper logs in again, so the session keeps the accepted password in memory for as long as it lives. The progress line also shows only one file at a time.

The tree should come down as one request on the session's single connection. The progress line should show files done out of files known, plus bytes. The password should be wiped as soon as it has been handed over. The goals are to match sftp on the loopback and stay within a small factor of rsync over a delayed link.

Right now the session has two ways to run a request. It can wait for one to finish, or it can start one and let `whenEnded_` fire from RequestFinished or RequestRefused. The second way lets the event loop serve helper sessions that fetch beside it, and `AbortStarted` aborts such a request that is still running. Those helpers need to dial the station again. That is why `Connect` stores the accepted user and secret in `login_`, and why the destructor wipes that password. The design only exists to get parallelism out of one-file-per-request downloads. With round trips per file, that parallelism never closes the gap on a high-latency link.

The control can take a whole list in one DownloadFiles call with flags. It reports the totals through a FilesProgress signal: bytes done, bytes known, files ended and files known. I will add `TryDownloadFiles`. It converts the QStringList into std::strings, opens a files lane on the progress line under a label, and runs the request through the same `Run` path that already handles waiting and Ctrl-C. It ends the lane with the outcome, or with false if anything throws, before rethrowing. I am not adding more connections, because per-file round trips are the real cost. One request removes that cost and also removes any need to log in twice. Without helpers, `login_`, `Login()`, the `Credentials` struct, `AbortStarted` and the `whenEnded_` calls all go away, and the destructor becomes default. `Connect` still wipes both the given password and the local secret. I still need to check whether `Start` keeps any caller.

RequestRefused now means the control turned the request down before the server saw it. The Outcome gets a `refused` field that only that handler sets. Callers can then tell "the control would not take this list" apart from a failure reported by the station, and fall back or word the error differently. The FilesProgress handler only forwards to `UpdateFiles`. The progress line ignores the update when it is disabled or no files request is running. The file count shows the larger of ended and known, so it never reads something like 5/3. `Wipe` needs its own case for the files lane, because `End` takes a per-file lane index. That case clears the line instead.

Other places have to change too. The header comment describing Start, Ended and TakeOutcome goes. The `get -r` code that drove ParallelDownloads has to call `TryDownloadFiles`, and each file's end now comes through the control's FileEnded. The benchmark loses its CONNECTIONS argument and gains the delay scenario. Anything that read `Login()` needs a look.

Tests should pin down several things. A RequestRefused yields an outcome with `refused` true and `succeeded` false, while a RequestFinished failure leaves `refused` false. FilesProgress values reach the progress line only while a files request runs. An exception thrown during `Run` still ends the files lane, so no half-drawn line is left behind. Ctrl-C during the request throws only after the request has ended. After `Connect` succeeds, no copy of the password remains on the session.